The compressed DMF support still carries scaffolding for a codec that might be missing, from when it could be. It asks whether compression is available, though on this platform the answer is always yes. It keeps a "Please run on Windows 8 or later." message under "Compress DMF?" and "Compressed DMF?" titles that no user can ever see, and it offers whole-file compress and decompress helpers with their own result codes. All of this is dead weight that misleads readers about what can fail. It should go, while reading compressed DMF data behaves exactly as it does now.

Today `compression_available()` simply returns true. Because of that, the branch in `plain_dmf` that shows `kTextNeedsCompression` under `kTextCompressedTitle` and returns nullptr can never run. The header comment already says the codec (wimlib's LZMS inside the dmfz.h framing) is always at hand on this platform and works in memory. Next to that sit `compress_file` and `decompress_file`. They go through `transform_file`: read a whole file, compress or decompress it, and replace the target file. They return 1 or `kCompressionFailed`, and the header also declares `kCompressionMissing` for the case where there is no codec, a case that cannot happen.

The root issue is a fallback that outlived its reason. Making `compression_available()` meaningful again is not an option here: the platform guarantees the codec, so the honest fix is to delete the check, the message and its two titles, and the missing-codec constant. I also want the whole-file transforms gone. The stated design is that nothing but the named file is touched and no temporary DMF is written. A helper that rewrites a target file on disk works against that, and `plain_dmf` already decompresses into a buffer itself. `codec_compress` was only a thin wrapper that `transform_file` used, so it goes too. `codec_decompress` stays because the in-memory path uses it. `kBadCompressedData` stays as well.

What else has to change: the declarations and the extern text pairs in the header, plus any caller of `compress_file`, `decompress_file`, `compression_available` or the two constants. I expect none outside this file, but every use still needs a look, and the build will catch any I miss. Someone should also check whether `compress_framed` still has a user once `codec_compress` is gone. `kTextCompressTitle` is removed along with its siblings, so any menu or dialog that borrowed it needs checking too.

Behaviour should not move. `plain_dmf` on a compressed source still goes straight to in-memory decompression and reports bad data the same way. A test should pin that down: loading a valid .DMFZ yields the plain content, and a corrupt one is reported through `codec_decompress` with the bad-data code, as before.